When a failure's box is up, the player can click the window's close button. Today the close confirmation for that click is asked about the game state the game has reached when the close is taken. By then the game may have gone on to the title, so the question describes the wrong place. A player's close should be judged by where the game was when the player asked, as a failure's close already is.

Today RequestClose calls the shell's hook only for CloseReason::Fatal. It reads the hook under the shared mutex and calls it outside the lock. The shell's hook stores the current game state in g_failurePlace. StateOfTheClose then uses that stored place only for Fatal, and every other close falls back to g_Game.m_nState at the time the close is taken. A User close raised while a failure's box is open can therefore be taken after the failed step has moved to the title. The player gets asked about the title rather than the state they were in. The fix is to note the place for User closes too. Adding a second hook would be clumsy, so I am widening the existing one to take the CloseReason. It becomes SetCloseRaisedHook with a closeRaised member in State, and it fires for every reason except Terminate. Termination comes from signals and has no confirmation place worth keeping.

On the shell side, each reason gets its own slot: g_failurePlace for Fatal and a new g_playerClosePlace for User. StateOfTheClose exchanges the slot that matches the reason. A No answer in ConfirmClose must clear the player slot. ResetCloseState must clear it and register the new hook, and ResetMainThreadState must null closeRaised. Tests should cover three things. A User close raised in one state and taken after the state changes should be asked about the original state. A declined User close should leave no stale place behind. Terminate should never call the hook.